When the photo browser is the root of its navigation stack, its Done button does not appear on the bar, so there is no way to close it. The bars and toolbar should also show when the browser appears, then hide themselves after a while.

In `performLayout`, when the browser sits at the root of its stack, I build a Done item and set it as the navigation item's right bar button. If the bar is already showing this item as its `topItem`, it probably built its views earlier and does not notice the new button, so Done never reaches the screen. So I re-show the item through `showItem` whenever the bar's top item is ours. Title updates now go through `topItemTitleChanged`, which only resets the label's text, and layout no longer touches it. Relying on `setNeedsLayout` therefore cannot be counted on to refresh the buttons.

In `viewWillAppear`, the browser only schedules `hideControlsAfterDelay`. If the controls were hidden before, they stay hidden until the user taps. I call `setControlsHidden(false, false, true)` first so the bars show on appearing, and the delayed hide still runs afterwards. A test should check that "Done" can be found on a root browser. It should also check that after paging by drags the bar, hidden by the drag, still carries the new "4 of 10" title.